Several GUI test files each carry their own copy of the same code. Each copy launches a harness binary through a pipe, collects its output, splits the output into lines and reads the exit code. The copies differ only in the struct name (HarnessRun, Outcome, CommandRun) and in the command they build. Four separate copies are hard to keep in step. One shared way to run a harness and inspect its result is wanted, so that a fix made once applies to every test.

In the GPU run test, runHarness opens GPU_HARNESS with popen, sending stderr to /dev/null. It reads the pipe with fgets into a 4096-byte buffer, at most one line per call. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS, using -1 if the process did not exit normally or if popen failed. It then splits the output into lines with getline. The CPU stage, welcome and shell tests contain the same loop almost word for word. The shell test already names it runCommand returning CommandRun, so I take that shape as the shared helper in tests/support/command.h rather than inventing a new one.

With the helper in place, runHarness here becomes a one-liner that only builds the quoted command string. The local struct goes away, along with the includes that only it needed: sys/wait.h, array, cstdio and sstream. The test body stays the same apart from the type name. It still skips without DISPLAY, asserts exit code 0, and reads run.lines and run.output.

The shared helper must keep the same behaviour as the copies. Exit code stays -1 on popen failure or abnormal exit. Lines stay split on newline with no trailing empty entry. Each caller keeps its own stderr redirection: /dev/null here, 2>&1 in the welcome test. The existing tests stay as they are, and passing them confirms the new helper behaves the same.